The private lookup-completion handler in the TCustomWSocket socket class takes a lookup id and a reverse flag that its body never reads. There is also an error-code constant nobody uses. Together they clutter the header and suggest behaviour that does not exist. Trim the handler's signature down to what it really uses and drop the dead constant, with no change in behaviour.

Today LookupFinished is declared with four parameters: a lookup id, an error code, the result list and a reverse flag. Its definition leaves the first and last unnamed, so only Error and Results are ever read. The two callers are the QHostInfo lambdas in DnsLookup and ReverseDnsLookup. In ReverseDnsLookup the lambda compares Info.lookupId() against FLookupId before it calls LookupFinished, and the handler then resets FLookupId to -1 itself. So the passed id and the true/false flag carry nothing. I could give the parameters names and use them, for example to branch on reverse lookups. Nothing needs that, though, so I'm shrinking the signature to (int Error, const QStringList &Results) in the header and the definition, and updating both call sites.

The WSAECONNREFUSED constant looks unreferenced too. I'll remove it, but a project-wide search has to confirm that first, or the build will break. Since this is a private method, outside code can't depend on its signature. A test only needs to check that forward and reverse lookups still fill FDnsResultList on success and report WSAHOST_NOT_FOUND or 11004 on failure.